When the scenario event data points outside its tables, the debug log entries are hard to act on. Bad flag or variable indexes come out as "event message 0: …", which points at no real message. None of the entries give the offending number. Each entry should name the bad value, such as the flag, variable or next-message number, under one common prefix, so that broken scenario data can be found and fixed.

Today `logBadData` takes a message index and a fixed string and writes "event message " plus index + 1. `applyEventActions` has no index to pass, so it passes -1, and a bad flag or variable is reported as event message 0. In the `queueEventMessage` chain walk, `from` tracks the previous message, so the entry names where the link came from but not the `next` value that failed. I will change `logBadData` to take a finished `std::string` and prefix it with "scenario events: ". Each caller then builds text that names its own bad value: the variable number, the flag number, or the `next` number that is beyond the message table or already taken in this chain. With that, `from` is no longer needed, and the declaration in the header changes to match.

A test should pin the exact log text, using a `DebugLog` with a fixed clock in a temp folder. The test data needs a head message with an out-of-range flag and a `next` past a two-entry table. A second call should re-enter a message whose `next` points back at itself, because that index is already taken. The three expected lines should come out in order, each ending in \r\n.